The main menu's password box sits alone, with no caption, and it reacts too eagerly. Players cannot tell what it is for. The tips window also never tells players which keys they answer with, and those keys carry the names they were chosen with, not what the current keyboard shows. The box should be labelled and scaled with the rest of the menu. Tips should name each player's keys as the keyboard in use names them.

This header declares the view interface the presentation logic talks to, along with the list of controls that fitToScreen moves. The password box is "TextPasse" and appears in kScaledControls, but no caption exists for it. A new "LabelPasse" caption shown above it has to go into that list; otherwise it would stay at its design position while the box scales away from it. The array size goes from 19 to 20. The main-menu layout table also needs a place for the label, and TextPasse shifts down below it.

The tips need keys named per layout. Only the platform can read the keyboard layout, so I'm adding a virtual keyboardLayout() to the view. Its default returns an empty KeyboardLayout, which means "unknown". Views that don't override it, test doubles probably among them, keep working, and keys keep their stored names. The Qt layer overrides it, and it only answers under xcb. To get the type, this header must include AnswerKeys.h. The Presentation side then builds the key tips from the settings file through withLayoutLabels. Tests should cover several things: the label becomes visible together with the box; Enter on an empty box reports the wrong password; typing alone shows no message; an empty layout leaves the names unchanged.